The headless check command still gets its draft-check plan from the Composer store class, even though judging a draft needs no store. This ties the command-line checker and its benchmark to the store header and everything that header pulls in. The check command, its plan type and storePlan should depend only on the store-free draft check. Reports must come out exactly as they do now.

The check command's source currently builds every plan through Composer: storePlan returns a Composer::CheckPlan made by Composer::planCheck, and both the completed wrapper and queueConfigurationItem declare their local plan as that type. The Composer header is being slimmed down. The draft-check members and the sandbox and problem includes are moving out, and the check itself now lives in StoreCheck. So this file has to take StoreCheck::Plan and call StoreCheck::plan(draft, &schedules). Nothing else about the flow changes. The non-script problems come first, and the optional script job is either run at once through ScriptSandbox::run or handed back to the queue.

This file uses ScriptSandbox::Job and ScriptSandbox::run directly. It probably received that header only by way of the Composer include, so I include store/scriptsandbox.h here myself rather than depend on another header to pull it in. The header that declares PlannedCheck and storePlan has to switch to store/storecheck.h and the new type. The benchmark that builds an empty plan needs the same switch. I could keep a type alias under Composer, but that would keep the coupling the rename is meant to end. A test should pin down that the report for a folder and for a configuration stream is unchanged. Script problems should still come last.